The kinetta-cli events command still prints each event through the old streaming JSON writer, while the other commands are moving to a shared JSON representation. Its output should come from the same JSON helper so that every command formats its one-line JSON output the same way.

Right now CmdEvents builds each line with kutil::JsonWriter. It calls BeginObject, writes four Key/Int pairs (record, frame taken from e.accel->framePos, kind, entry), calls EndObject, and prints j.str(). The render, join, split, graph and telemetry commands are switching to the value type from util/json_text.h and printing through kutil::JsonLine. If events stays on json_writer.h it keeps the old writer alive for a single caller, and its line formatting could drift from the rest of the commands.

For four flat integer fields, a Json brace initializer is the shortest form, and it matches what the graph command does for its marks. Keys and values stay the same. What still needs a look is whether JsonLine keeps the insertion order (record, frame, kind, entry) and spacing the writer used, since consumers may parse or diff these lines. A test should pin one line of events output exactly, including key order.